In the countersunk screw quiz question, choosing the "5 mm" answer shows feedback that says 50 − 45 is 5 mm and calls the answer completely wrong. That does not help the pupil. The feedback should explain what the 5 mm actually is and say what the correct length is.

The question entry in kTable about the M8 countersunk screw (kCountersunkScrew) has one right answer: the length is measured with the head, so it is 50 mm. It has two wrong answers. The 45 mm feedback already explains why that value is wrong. The second wrong answer's text only does the subtraction, "50 - 45 is inderdaad 5 mm", and then calls the answer completely wrong. It never tells the pupil what the 5 mm stands for. I am rewriting that feedback to say that 5 mm is only the height of the head and that the screw is 50 mm long. That matches the right answer's wording.

Each feedback is two short strings, because the text is laid out as two lines. I keep both strings about as long as the old ones so they probably still fit the text band. The image, kCountersunkScrew, stays the same. The new TappingTest cases in the other file cover a different lesson and do not touch this text. If a test compares this string, it needs a look.